The single-copy guard for the panel can be fooled. Its lock location is built from an environment variable such as USER or USERNAME, so a changed or unset variable lets a second panel start for the same account. Only one panel should run per real account, whatever those variables say, and the lock path should stay the same even when they are changed or missing.

As I understand it, SystemPlatform::lockFilePath() builds the lock file name from the USER or USERNAME variable, probably falling back to something generic when both are empty. Those are user-controlled strings. Setting USER to another value gives a different path, and unsetting it gives yet another, so a second instance finds no existing lock and starts. The lock has to come from the account identity the operating system reports, such as the numeric uid on Unix and probably the account name from the OS call on Windows, and not from the environment. That kind of key only differs between real accounts, which is what "one panel per account" means. Deriving it from the home directory is also possible, but HOME can be overridden just as easily, so I am not using that.

The test records lockFilePath() first. It then sets both USER and USERNAME to a foreign name and checks the path is unchanged. It unsets both variables and checks again, and finally restores USER so later tests are unaffected. USERNAME is left unset afterwards. That seems acceptable here, but I should check whether anything else reads it. Callers of lockFilePath() should not need changes.